Documents in file mode cannot be worked on properly. Open, Save and Save As in the File menu do nothing. Closing the window never asks about unsaved changes, so edits are lost without warning. Dropping a file onto the document does not open it. If the program dies, typed text is gone.

The File menu commands should work. Closing with a changed document should let the user save, discard or cancel. A file dropped on the editor should open, while dropped text still goes into the editor as it does now. Unsaved text should be recoverable after a crash. Log mode should behave as it does today.

Today the File menu wires New to NewDocument, but Open, Save and Save As are bound to empty lambdas. At startup, when not in log mode, TimerStartUpTimer reads MuAVFile(1), trims it and either calls OpenDocument with that path or calls NewDocument. closeEvent only consults ChangeLogDay(false). In file mode that call presumably lets the close through with no question asked. Nothing in eventFilter handles drags on mmDoc. I'm putting the document logic in its own source file, and TfmMain should only hook it in.

In the menus, each action gets a real handler. Open calls an argument-less OpenDocument that shows the dialog, and Save calls SaveDocument. Save As calls SaveDocAs, but only when G().logMode is false. StartLogMode already blocks the File actions' signals by object name, so the guard is a second line of defence for the one action whose handler is not one of the File menu commands that do nothing in log mode. I'm also renaming the File and Edit actions to New1, Open1, Save1, SaveAs1, Copy1, N1 and N3. I can't fully account for the short edit names. Because the log-mode code and its test both look the File actions up with findChild, those lookups must change in the same step or the log-mode blocking silently stops working.

The startup branch becomes a single StartupDocument call, which can offer recovery before opening the argument file or a new document. Keeping that decision in the documents code beats growing the timer function. closeEvent picks its check by mode: ChangeLogDay(false) in log mode, ConfirmSaveDoc otherwise. Either refusal ignores the event. The closing_ short-circuit stays as it is. Once the user has answered and FormClose runs, the recovery record is removed so the next start doesn't offer stale text.

Order matters in BuildLayout. The status position is refreshed on each change, and the learning code appends its note to the status after that. So BuildDocuments has to connect its handlers before mmDocChange is connected. Otherwise a keystroke's learning message would be wiped by the position update that follows it.

For drops, the editor and its viewport already receive drag events. I intercept DragEnter, DragMove and Drop in eventFilter, and I return true only when DropFiles says it took the event, meaning a file URL was dropped. Plain text drops fall through to the editor unchanged. The window-level drag overrides cover drops outside the editor. Log mode already calls setAcceptDrops(false), and DropFiles should still refuse in log mode in case a drop reaches mmDoc anyway.

Tests should pin down several things. The status line shows line, column and byte count, with a learning note kept behind the position until the caret moves. Caret movement in a long document must not measure blocks. Saving a named document writes without a dialog, while an untitled one asks. Cancelling the save question keeps the window open. A dropped file opens, while dropped text is inserted. Recovery offers unsaved text after an abnormal exit and is cleared after a normal close. The existing log-mode test must keep proving that triggering New1 leaves the day's text untouched. File dialogs run through an injectable RunFileDialog so tests can answer them, and XDG_CONFIG_HOME is redirected so the dialogs' remembered folder never touches the user's settings.